The transcript-driven server tests cannot express several things we now need to check, so those checks stay in hand-written C++ tests. A transcript cannot turn on the server's debug logging, drop the client side of a connection, check how many times a log message appears, or check a file's permission bits. It also has no way to mention the check value of the server's secret, or a value one less than it. Separately, a stray reply that arrives slightly late at the end of a transcript can slip past unnoticed. Transcripts should be able to cover all of this.

Each transcript line is handled by the runner's `step`, which dispatches on the verb. Any `conf` line is appended to `server_.extra_conf`, and `subst` replaces `{dir}`, `{secret}` and `{programs}` in the argument. At the end of a run the runner checks every connection for leftover replies by calling `cli_pump` once and then `cli_take_line`. That probably only sees bytes that have already reached the socket, so a reply that is still in flight gets through unreported. I'll switch that check to `cli_read_line` with a 200 ms wait and fail only when it returns 1, meaning a line arrived. A connection the server has closed returns something other than 1, so it doesn't trip the check.

For debug logging, the fixture already has a `debug` flag, and I'd rather set it than pass a raw config line, so that the fixture stays the one place that knows how debug is switched on. The simplest syntax that reads naturally is to treat `conf debug true` as a special case ahead of the general `conf` branch. Every other `conf` argument still goes to `extra_conf` unchanged.

`close` erases the current entry from `conns_`. Destroying the client object should close its socket, which is the client hanging up. Any later step that uses the same connection name needs a look, because `conn()` may quietly open a new connection under that name. The end-of-run sweep also won't visit the erased connection, which is what we want.

`logcount N TEXT` splits the argument at the first space. It calls `ensure_started`, waits for TEXT to show up in the log, sleeps 300 ms so that any duplicate lines have time to arrive, and then counts occurrences by searching again from `at + 1`. This means overlapping matches are counted, which is harmless for ordinary log lines. Waiting first and then pausing is what lets a transcript assert "exactly once" without racing the server.

`mode PATH OCTAL` stats the file under the server's directory and compares `st_mode & 0777` with the value parsed in base 8. A failed stat asserts, since there would be no mode to compare. To let transcripts refer to values derived from the secret, `subst` gets `{check}` and `{check-1}`, computed with `xlate_check_value` from `lib/xlate.h`. The value is recomputed on each substitution, which is cheap and keeps it in step with the current secret. The header comment at the top of the file has to describe all the new verbs and variables, because transcript authors read that comment and nothing else.

These additions probably let some hand-written tests move into transcripts, so the new verbs should be exercised by real transcripts. There should be one that drops a connection and checks the log, one that counts a message that must appear exactly once, one that checks a file's mode, and one that uses `{check}` and `{check-1}`. A transcript whose server sends an unexpected line a little late should now fail at the end-of-run check instead of passing.